Reading a whole file with CWin32File::ReadAll accepts anything up to about 2 GiB. A font descriptor or language table is only kilobytes, so an oversized or wrong file gets pulled fully into memory. Callers should set their own limit and be able to report "too large" separately from "cannot be read".

Today ReadAll opens the file and calls ReadWhole with a fixed cap of 0x7FFFFFFF. Callers cannot pick a smaller cap, and they cannot see the size. ReadWhole already takes a maxSize and an optional pSize, which gets -1 when the size is unknown. So the simplest fix is to pass both through ReadAll, not to have each caller open a CWin32File itself. I make maxSize required, so every caller has to choose a cap. I set *pSize to -1 before opening, so a failed open reads as unmeasured rather than leaving the value untouched.

Every caller has to be updated. Font::LoadFromFiles and CLanguageTable::Load each get a few-MiB cap and report the size when size is greater than the cap. The test helpers and the timing tool get generous caps. A test should check that a file one byte over the cap fails with its true size, and that a missing file leaves -1.